The simulator's power trigger command builder hardcodes where the trigger fields sit in each generation's settings command, picking offsets with a first-generation check. Those positions should belong to the generation description, so a generation's command layout is defined in one place and new generations need no special-casing.

Today HostCommands::powerSettings decides whether the profile is Tarno and then picks offsets for level, option, mode, capture length and pre-trigger from inline ternaries, for example level at 4 or 6 and length at 24 or 12. That knowledge belongs with the other per-generation facts in GenerationProfile, such as settingsLength and hasPower. I'll add a small struct of the five byte positions as a member of the profile. Its comment will note that level is a big-endian 16-bit count while length and pre-trigger are big-endian 32-bit counts, and that all positions are 0 without a power meter. The builder will then just read profile.powerCommand.

The `first` flag is still used elsewhere in the builder, for the index substitution and the rolling pre-trigger value, so it stays. Every profile definition still needs a look, so the new field can be filled in with the same offsets as before, and zeros where hasPower is false. A test should build the power settings command for each generation, rolling and triggered, and check that the bytes match the earlier output.